The player decodes each recording whole into memory before and while it plays, so memory grows with a recording's length. Long recitations should play through to their last sound, with the next following straight on, while memory stays the same whatever the length.

Today each piece's bufferReady handler reads every decoded buffer and appends it to pcm. Fill copies out from fed, so a long recording sits fully in memory. Prepare even copies the whole pcm when the same file is queued again. I'll decode only a window ahead, kAheadMs. Pull takes buffers while Ahead() is under that window, and the decoder's short queue makes it wait. Fill advances a head, calls Pull after each copy, and drops consumed bytes only now and then, not on every call. A piece ends only when complete and nothing is ahead, and then its buffer is freed. The repeat-copy shortcut in Prepare no longer works because the buffer is no longer whole, so every file is decoded anew.

The risk is a recording cut short or stalled once it passes the window, or a gap before the next one. The test plays a 7 s tone, longer than the window, then a 0.5 s tone at a different pitch. It records the sink and expects one unbroken sound of about 7.5 s. Its zero crossings should match 440 Hz for 7 s plus 660 Hz for 0.5 s, so nothing is lost or repeated. That needs a helper that finds spans of sound in PCM.